The conversion-options tests have grown overlapping cases that cost upkeep without adding much. A separate test for the resizing options re-checks a fractional width that the scale-mode test could carry itself, and it also re-checks that sizes never go negative and that nothing is produced when resizing is off. The size-field test starts with a non-numeric width case that its own comment does not describe. The wanted outcome is a leaner suite where each behaviour is pinned in one clear place, with no loss of the checks that matter.

Today the scale-mode test builds options for every mode from 0 to 6 with a width of "640" and a height of "480". For each mode it checks that the width comes through as 0.0 when the mode is 1 and 640.0 otherwise, and that the height is 0.0 when the mode is 0 and 480.0 otherwise. A whole-number width cannot show whether the value is parsed as a real number or cut down to an integer. That is why a separate ResizingOptions test exists: it calls GetResizingOptions directly with "33.5", checks that nothing comes back when resizing is off, and checks that "-20" and "-1" come out as 0.0.

I want the fractional case inside the scale-mode loop, so I will use "640.5" and expect 640.5 for every mode except 1. That covers parsing through the full conversion path in all seven modes, which is more than one direct call gave. With that in place I can drop the ResizingOptions test. This also drops its off-by-default and negative-to-zero checks. Before I remove them, I should look for other tests that still cover those two points. If none do, dropping them is a real loss of coverage, and I would have to decide whether to keep them somewhere else.

The size-field test opens with a "abc" width and expects one size alert. The comment above the test only talks about zero and a resolution over the limit, so the non-numeric case does not match what the test says it covers. I will remove it and leave the zero-width-in-height-mode part as it is. I still need to check that invalid text is rejected somewhere else, probably in the window tests.

This cleanup fits the same pass over the other suites. The file-date tests are merged into one that uses a date before 1970. The quality-control loops become a single loop with one lossy flag. The recording host's sheetsEnded counter goes, so I should make sure no assertion in this file reads it. The remaining tests must still pin down that the width is kept as a real value, that the height is read only outside mode 0, and that the width is read only outside mode 1.